Tests that compare MIDI events from a processed block need those events in the order the block would hold them, by sample position. Every test file shouldn't have to do that ordering itself, and tests shouldn't each keep their own copy of the voice accessor.

Tests build expected MIDI as vectors of sample position and juce::MidiMessage pairs. A block orders its events by position, so an expected list written in some other order won't line up with it. I'll put one ordering helper in the shared test_helpers namespace, next to isCleanAudio. It will use std::stable_sort keyed only on the position, which means including <algorithm>. Stability matters here. Events at the same sample, such as a note-off followed by a note-on, probably keep insertion order inside a block, and std::sort could swap them. Comparing on the message as well would also impose an order the block doesn't use. Building a real MidiBuffer and reading it back would work too, but the vector form is lighter for tests.

Separately, two test files each define the same voiceOf cast in an anonymous namespace. I'll move it into test_helpers once and remove the local copies. Any other callers still need a check that they resolve to the shared one. A test should show that mixed positions end up ascending and that ties keep their original order.